The reminder check and the upcoming-birthdays list work out next birthdays separately. They can disagree on which day a birthday falls and what age it brings. The list should show each row's coming day and the age reached then. Both should share one answer.

Today this header declares its own DueBirthday record: iid, name, note, two phones, calendar flag, birth year, the real day in its calendar, daysAway and age. The check fills it in, so the placing logic for due birthdays probably lives beside it. The upcoming list in the model has no access to it. I want the reading and placing in the store layer, producing an UpcomingBirthday with the same fields. DueBirthday then becomes an alias of that type, and the header includes UpcomingBirthdays.h instead of NextBirthday.h. Callers of the check keep their type name and need no edits. The check's reading function probably reduces to delegating to the store, but that still needs a look.

Edge cases are the birth-year rules. The day of birth itself is no birthday, so a year still to come moves the birthday past it. Lunar dates need the same handling, and an unknown year gives age 0. Tests should check that the window's placement matches NextBirthday, limited to the window, for every month and day, including invalid ones.